The C API can identify, calibrate, quantify and simulate, but it cannot fit a known, fixed element set to a spectrum. That is what mapping needs: thousands of pixel spectra on one channel grid, each fitted without identification or matrix iterations, with amounts, their uncertainties, a reduced chi-square, and the background and fitted spectra. C callers also have no way to read the spectrum file formats the assay program already understands. I want both exposed through the C API, with the same validation and no exceptions leaking across the boundary, so that map tools can be built on the library.

Today the analyser handle holds optional identification, calibration, quantification and simulation results. `channelsOf` hands out their channel vectors by `assay_channel_result`, and `assay_channel_count` rejects any `which` outside the range ASSAY_IDENTIFY_BACKGROUND to ASSAY_SIMULATED_COUNTS. The engine is gaining a `fit` that takes a spectrum view, element list, background method and optional background, and fills a caller-owned `FitResult`. Responses are cached across calls while the elements, channel count and calibration stay the same. Nothing in the C layer reaches either that or the file readers in formats.

For the fit I keep the result on the analyser as a plain `assay::FitResult` with a `hasFit` flag, not an optional. The reason is that the engine refills the struct in place, so a map's pixels reuse the same vectors instead of reallocating each time. `fitZ` is kept for the same reason and gives the engine a stable span. `hasFit` is cleared first thing inside `assay_fit`, so a failed fit never leaves stale amounts readable. The two new channel results, background and fitted, go into `channelsOf`, and the upper bound in `assay_channel_count` moves to ASSAY_FIT_FITTED.

Two points need care at the C boundary. The first is the background method. C can pass any int, and loading a C++ enum outside its range is undefined. So I read the enum's bytes into an int with memcpy, after a static_assert that sizes match, and compare that int against the two named values. Anything else gets a message naming the number. The same helper serves `assay_file_text`. The second is the consistency of the background. GIVEN requires a non-null background, which I wrap as a span of the spectrum's channel count. ESTIMATED requires null. I also reject a null z with nonzero count, and a count above 103, before copying z. The engine still checks emptiness, duplicates, each Z, background length and finiteness. `assay_fit_amounts` lets either output array be null, but demands capacity at least the element count if either is given.

For files I add an opaque handle owning an optional `formats::Spectrum` plus an error string, mirroring the analyser's pattern. A read resets the spectrum first, so a failed read keeps nothing. `InputError` becomes ASSAY_INVALID_ARGUMENT carrying its message, which names file and line; anything else falls to `guardedCall`. The info struct reports the channel count and whether there is a calibration (offset and gain), the live time if present, and the negative-channel count. Counts go through the existing `copyOut`. Text retrieval returns the length, treats null text with zero capacity as a size query, and otherwise needs room for the terminator.

The header declarations must match these signatures, including the info field order, which is aggregate-initialised here. The engine side also needs `FitBackground`, `FitResult` and the response cache. Benchmarks get a per-pixel fit with a given background and one with the estimated background.

Tests should pin down the following. An out-of-range method int and a mismatched background/method pair each give INVALID_ARGUMENT. A failed fit makes `assay_fit_count` return NO_RESULT. Repeated fits with the same elements return identical amounts, and changing the elements or calibration refreshes the responses. The fit channel results have the spectrum's length. A bad file gives an error naming the line and leaves no spectrum. Text queries report the length and reject a buffer exactly that size.